The purchasing header has become a grab bag. Besides the purchase API, it declares helpers that every stock-moving document uses: document numbering, date checking, remainder rounding and the retrying transaction runner. It also declares the dispatcher registration hook. Stock counts and other documents include the purchasing header only to reach those helpers. The date check exists in more than one variant, and each document keeps its own copy of the "next running number" query. I want the purchasing header to describe purchases only, with one shared source for these helpers, so the document modules stop depending on purchasing.

Today the purchasing header pulls in chrono, functional, random, thread, the clock header, the db header and the stock header. That is because it carries documentTransaction, a template that sleeps a random, growing pause between attempts and retries on deadlocks, lock-wait time-outs and, optionally, duplicate keys. It also declares documentNumber, isDateYMD, sisaOf with kSisaEpsilon, isDuplicateKey and kDocumentAttempts, and it forward-declares Dispatcher for registerPurchasingOps. The opname source includes this header just to call documentNumber and documentTransaction, and the stock header for applyStockChange. It also carries nextOpnameNumber, which is the same MAX(CAST(SUBSTRING_INDEX(...))) query as nextPurchaseNumber with only the table name changed. Separately, another module keeps its own validDate and isDigits, which do the same job as isDateYMD.

I am moving the document machinery into its own store-level header that purchase, opname and the other document code include directly. The two running-number functions become one helper that takes the table name. Date validation is not a store concern, so isDateYMD goes next to the other date helpers in the clock header and takes a string_view. The duplicate validDate then goes away. That is cleaner than leaving a re-export in the purchasing header, which would keep the wrong dependency alive. With the helpers gone, the purchasing header keeps only cstdint, optional, string, vector, record, result and store. registerPurchasingOps also has to be declared somewhere its callers can still reach; I still need to check where the dispatcher wiring includes it from.

The edge cases need care. The moved isDateYMD must still reject anything whose length is not 10 or that lacks dashes at positions 4 and 7, and it must still handle the Feb 29 leap rule for the 100 and 400 years. sisaOf must keep treating a remainder below 1e-6 as 0. The shared running-number query must still read the suffix numerically, so that numbering continues past 9999, and must still treat a failed read as 1. The retry count and the pause bounds must not change.

Every file that used these names through the purchasing header needs its includes fixed, and the compiler will list them. Tests should cover isDateYMD on 2024-02-29, 1900-02-29, 2000-02-29, month 13 and day 0. They should check that two documents in different tables can share a running number, that numbering goes from 9999 to 10000, and that sisaOf returns 0 for tiny residues.